When many controllers stop at once, each writes its readiness entries to the store in its own call. With the local store every call is a disk flush, so a run with a thousand controllers shutting down together pays a thousand flushes, and shutdown slows accordingly. For a store where one call with many entries costs about the same as one with a single entry, writes that arrive while another is in progress should be combined into the next write. Each controller must still return only after its own entries are stored. Stores without that property keep one write per controller, run side by side.

Today a controller's stop path calls `persist_readiness` inside `rt::run_blocking`. That function picks the entries for the controller's own assets out of the reconciler's readiness map and calls `store.write_all` on the result, logging a WARN "failed to persist readiness" if the write fails. Every controller does this on its own. For the local store each call is a separate flush, and those flushes are what make a mass shutdown slow. Different stores behave differently here, so the store has to say which kind it is. I am adding a virtual `batches_writes()` to `ReadinessStore` that returns false by default, and `LocalReadinessStore` overrides it to return true.

I am splitting the entry filtering out into a public `own_readiness`, so callers pass already-filtered maps. `persist_readiness` becomes a file-local helper that only writes and logs. The gathering goes into a `ReadinessWriter` held through a shared `Impl`. That `Impl` holds the store, the log, and, under a mutex, a pending map, a list of waiters and a `writing` flag. A caller adds its entries to `pending` and registers a one-slot `concurrent_channel`. If `writing` was false, the caller becomes the lead. The lead loops: it takes the pending map and the waiter list, writes on a blocking thread, and signals every waiter whose entries were in that batch. When the list is empty it clears `writing` under the lock and stops. Every caller, the lead included, then waits on its own channel. The lead's channel is in the first batch it takes, and it is sent before the lead waits. The channel has one slot, so `try_send` succeeds whether or not the receiver is already waiting. Because the empty check and clearing `writing` happen under the same lock, a caller that arrives after the lead gives up finds `writing` false and becomes the new lead. No write is left waiting with no one to perform it.

Another option is a dedicated writer task, or a strand that owns the queue. Either would need an owner and a lifetime that outlasts every controller. Making the first arrival the lead avoids that: the work runs on the coroutines that are already waiting anyway. For stores that don't batch, `write` just runs the blocking write directly, so those writes stay parallel rather than being serialized behind one lead.

Some edge cases. Entries are merged with `insert_or_assign`, so if the same name arrives twice the later value wins. That should not happen, since controllers write disjoint asset sets. A failed write is logged and its waiters are still released, which keeps shutdown from hanging. The lambdas capture `impl` by shared pointer, so the store stays alive during the blocking write. `ControllerRun` gets an optional shared `readiness_writer`. When it is absent, the controller builds a private writer over `run_.stores.readiness` and the run's log. The header comment for the old function changes to match, and the caller that builds a run probably needs to create one writer and share it across controllers.

The test should use a store that sleeps on each write and records every call's size, with two dozen writers started concurrently. With batching on, all entries must end up stored, each writer must see its own entry in the store by the time it returns, and the number of calls must be at most 3. With batching off, there must be exactly one single-entry call per writer.